When the system cannot start another thread, starting a query run throws a system error out to whoever started the search. Starting should fail cleanly instead: nothing left half running, and the caller told the query did not start, so it can report that.

Today QueryRun::start creates the FolderWatcher and then spawns gatherer_ with std::thread. If the thread cannot be created, std::thread throws std::system_error. The watcher is then already running while no gatherer exists, and the exception escapes a function whose callers expect nothing back. The folder walker is being taught to fall back to the threads it has. The query run has no such fallback, since gathering must happen off the caller's thread. So I catch std::system_error around the spawn, call stop() to tear the watcher down, and have start return bool, true when the gatherer is running.

Every caller of start now has to check the result and handle a run that did not start; those call sites still need a look. I also need to confirm that stop() copes with a gatherer_ that was never made joinable, and that it is harmless to call it again from the destructor. A test under runWhereNoThreadStarts should pin down that start returns false and that destroying the run afterwards neither crashes nor hangs.